When the search window lies entirely beyond any mate score a node could still reach, the search keeps going even though the result is already settled. That wastes nodes. It should return immediately with the appropriate bound, and the header's description of node resolution should say it does this.

ResolveNode already settles a node without searching in four cases: checkmate, a draw, a recognized pawn ending, or reaching the ply limit, where the leaf is scored by Evaluate. Being mated scores plies - 1000000, with each null move counting as one ply. That scoring bounds what any node can achieve. At the current ply, no line can get a better score than mating on the next ply, and none can get a worse one than being mated right here. If alpha is already at or above the best reachable mate score, or beta is at or below the worst, the window is unreachable. Returning that bound lets the caller fail high or low with no moves generated. This is mate-distance pruning. Putting it in ResolveNode, rather than adding a separate early check at each caller, keeps it with the other cases that settle a node without searching. The header comment only needs to list the new case.

The points to pin down are off-by-one details: exactly which ply offset the best and worst reachable mates use, including how null moves are counted in plies, and whether the comparisons are inclusive. The order among the other checks in the source still needs a look, for example whether checkmate detection must come first. A test should set up a window outside the reachable mate range and expect ResolveNode to return true with the bound. It should also confirm that a window just inside that range is still searched. Mate scores found in the search should remain correct.